When a scanner's button thread does not stop in time on suspend, it is left to finish on its own and closes the device as it ends. If a resume arrives while that close is still inside the driver, the resume sends its "clear pending button presses" call to the device that is being closed. The driver then refuses the close because the clear is holding the device. A resume should wait for such a close to finish and then find no device. The behaviour should also be covered by a test so it cannot come back.

Today SessionStateChanged stops the button thread on suspend or removal. If the thread outlives the stop's wait, it is left to end by itself and keeps the events and the open device, and CloseAfterButtonThread closes them at its end. On resume the code checks m_pvDevHandle without any lock and, if it is set, calls CallLLD with LLD_CC_SESSION_STATE_CHANGED and ZBRHAL_EVENT_CLEAR_BUTTONS. Nothing orders that check against the left thread's close. The resume can read a handle that is about to be closed, or is being closed, and its call then overlaps the close in the driver.

The fix is to serialise the two on m_cs, the object's recursive_mutex. The left thread's end has to close the device while holding m_cs. The resume has to take m_cs, read m_pvDevHandle into a local under it, and only then send the clear. That way the clear either reaches a device that stays open until the clear is done, or finds no handle and skips the call. I prefer this to having the resume wait on the thread handle or test a "thread was left" flag. The lock already guards the object's state, it covers the ordinary case where no thread was left, and the resume does not need to know anything about the thread's lifetime. I also need to note this rule in the header comment that describes the thread's lifecycle.

The race is hard to hit with a test unless the close can be frozen in the driver, so the fake LLD needs a hold. While holdCode and holdRelease are set, a Control call of that code is logged, counted in heldCalls, and then waits for the event. The wait must happen outside the script's lock, because other calls still have to be logged while one is held. The reset also has to clear these fields. Because the close then sits under m_cs for a while, the resume's wait is what the test observes.

The new test uses ShortWaitScanner. It holds the parent's sweeps so that the suspend leaves the thread running, and it checks that no close has happened yet. It then holds LLD_CC_CLOSE and releases the sweep. Once the close is held, it starts the resume with std::async, which is why this file needs <future>. It gives the resume two seconds in which it could reach the device if it did not wait, and then releases the close. The test expects the resume to return S_OK, the only session-state call to be ZBRHAL_EVENT_BEFORE_CLOSE with no clear, and exactly one close. Finally it resets the scanner and expects the object to be destroyed eventually.